The benchmarks show what walking the installation and reading its files costs as a floor under the scan. Nothing yet shows the cost of the scan's writes on their own: emptying the user folder, writing one airport file of the generated size for each package, and flushing once to disk. Without that floor, nobody can tell how much of the scan's time writing alone requires.

Right now BM_WalkAndReadFloor measures the read side in milliseconds over 3 iterations. For the write side I want a sibling benchmark built the same way. It works in a folder under installation().root. Each iteration first removes whatever the previous one left, then writes kPackages files named codeOf(i) plus ".xml". Each file holds a fixed 3600-byte buffer. Then it does one flush to disk. The scan flushes once at the end, not after each file, so per-file fsync would overstate the floor. For that single flush I take syncfs on a descriptor of the folder, which needs fcntl.h and unistd.h. If open fails, I skip the sync rather than abort, and the benchmark still times the writes. I wrap syncfs's result in DoNotOptimize.

I write the files plainly through std::ofstream, with no temporary name and rename. The floor should be the least the scan has to do, and I'd probably look at whether the scan itself writes through temporaries to judge the gap. The same 3 iterations and millisecond unit make it easy to compare with the read floor. This is a measurement, not a test, so there is nothing to assert beyond it running cleanly.